Collecting the headway irregularity of a trip against the trip before it is a hot step in the regularity table. Even when both trips' stop rows are already available as whole rows, every object is handled as though a row might be missing, with a per-field choice between the row and the per-object accessors. I want that common case to be a straight pass over the two rows. The table cells, the running sums and the returned count must stay exactly as they are, including for views with detectors between the stops.

Today `CollectRegularity` walks the objects from `lowestObject_` to `highestObject_`. For each one it picks `own` from `ownRow` or from `records_.Record(object)`, and `before` in the same way. Then, for each of the four fields (MAA, MAT, MLA, MLT), it either reads the record or falls back to `qdb_object_mla`, `qdb_object_mlt` and their arrival counterparts. The arrival and departure irregularities come from `HeadwayIrregularity`. Each value that exists is added to `arrivals[i]` or `departures[i]`, and is written into `rowCells` when the object's cell index is not negative. When both `ownRow` and `beforeRow` are present, none of those per-field choices can ever take the accessor branch, yet they are still made for every field of every object.

I'll give that case its own loop, indexing `ownRow[i]` and `beforeRow[i]` directly for `highestObject_ - lowestObject_ + 1` objects. The existing mixed loop stays for the case where either row is missing. I won't duplicate the accumulation. I'll pull it into one local lambda that takes the index and the two optional results and does the adding and cell writing, and both loops will call it. That keeps the two paths from drifting apart. Both paths still return `COLLECT_COUNT_DAY`. The object count is computed as a `size_t` from the difference. I should check that `highestObject_` is never below `lowestObject_ - 1` when this runs, because then the count would be garbage. The old `int` loop simply did nothing in that case.

The fast path is easy to pin down because it just reads rows. The riskier case is the fallback. With detectors included, a stop's times come from the records while a beacon's passing comes from the accessors, each compared with the same object of the trip before. I'll add a test with a beacon between modules 0 and 1, one late trip, and a trip with no times at module 1. It should check every cell of both rows, that module 1 counts only one arrival, and that the beacon counts two departures.